The chat composer always sends on Enter and breaks the line on Shift+Enter. Users who write long or multi-line messages want the other convention, where Ctrl+Enter sends and plain Enter breaks the line. The chosen key should be kept across runs, and the field's hint and the shortcut help should name the keys actually in use. Typing with an input method must still never send by accident.

Right now the composer header keeps a fixed Japanese hint naming Enter to send and Shift+Enter to break the line. onKeyEvent returns false for any non-Enter key and for Shift, and otherwise sends unless the field is composing. I want the send key to come from a preference object read through the container, probably a SendKeySetting obtained via a provider. I keep it as a reference member so the composer sees live changes, and I listen to its changed signal to refresh the placeholder. The hint becomes a static hintFor(SendKey), so the text follows the choice instead of being a constant. I move the decision into sendsWith. In Ctrl+Enter mode it requires Control. In Enter mode it sends unless Shift is held, which keeps the old behaviour.

The input-method check has to run before the modifier check. Otherwise in Ctrl+Enter mode a plain Enter during composition would fall through as a line break under the pre-edit text. The shortcuts dialog also needs to be given the current key. A test should cover both modes with Return, keypad Enter and Shift, plus the composing case, the hint text, and the choice persisting in the preferences file.